The decoder folds memory exhaustion into the same empty answer it gives for invalid bytes. Callers then have to re-validate text just to tell the two apart. Running out of memory should surface as its own failure, separate from a verdict about the bytes. The piece-size test control, which no longer affects anything, should also go.

Today Decode catches std::bad_alloc around DecodeAs and returns nullopt, so an empty answer means "invalid", "unsupported", "too long" or "out of memory". The property-list reader's ConvertString works around this with an IsUtf8 pass built on ICU's U8_NEXT. It rethrows bad_alloc when valid text decoded to nothing. That is a second scan of every string that decodes to nothing just to recover information Decode threw away. I could keep the catch and return a richer result type, but callers already expect bad_alloc to propagate to a Guarded boundary. Letting it escape is simpler, so the header comment should state that and ConvertString can shrink to a plain optional check. The count and null checks in Decode still return nullopt before anything is allocated.

SetDecodePieceBytes is already a no-op, since the character sets decode from tables in one pass. I'll drop it along with the extern "C" CFPlatformTestSetDecodePieceBytes and its declaration in the testing header. The fuzzer's pieced comparison goes too, and its option-bit comment should say bits 1 to 4 are unused so the seed corpus keeps its meaning. The long-charset test becomes a one-character-per-byte check that still fails the whole conversion on a bad ASCII byte. Other callers of Decode still need a look to confirm they sit under a handler for bad_alloc.